Changing the display code page at run time leaves the screen wrong. Captions, hints and titles that were already decoded into widgets keep the old decoding, and drawn texts stay stale until something happens to repaint them. Controls that follow the display code page (CodePage 0) should show their texts decoded with the new code page as soon as it changes. Separately, clicking a button whose handler frees that button, whether by mouse or by the space key, must not touch the freed control afterwards.

At present SetDisplayCodePage only stores the new value. Every control with CodePage 0 that keeps decoded text in its widget got that text through ToQString with the old code page, and nothing asks it to decode again. So I need a walk over live widgets that calls TextChanged on each control with codePage_ == 0 that is not destroying_. It also calls update() on every widget so that panels, lists, memos and canvases, which decode while they paint, redraw. Resetting the same code page should skip the walk. The walk can't iterate QApplication::allWidgets() directly: TextChanged can run handlers (an auto-sizing label fires OnResize) that free or create widgets. I copy the list into QPointers first and skip any that have gone null. The function needs to reach codePage_, destroying_ and TextChanged, so TControl has to befriend it.

The same hazard shows up in event handling. MouseEvent currently calls base first and only then takes the QPointer on widget_, so if a click handler freed the control, the guard is taken too late and the code goes on with a dead this. I take the guard before base, and if it comes back empty I accept the event and return true. TWinControl's KeyRelease (space clicks a button) and FocusOut paths need the same guard around base.

Tests should pin down a few things. After a display code page change, a CodePage 0 control shows the new decoding and a control with an explicit code page does not. Setting the same page twice does no work. An OnResize handler that frees a sibling during the walk does not crash. A click or space-key handler that frees its own button returns cleanly.